The access specifiers in the FTP error classes sit flush at column zero, but the project's formatting style indents them by two spaces inside the class. This header should match that style so the formatter leaves it alone and diffs stay clean.

Today FtpError, FtpConnectionError and FtpCertificateError write their public and private labels at the left margin, while the members below them are indented four spaces. The project's formatting convention probably expects access modifiers two spaces in, halfway to the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent yields. So this header is out of step, and any formatter run would rewrite it as noise inside unrelated work.

The fix is purely whitespace. I indent every access label in the three classes by two spaces and change nothing else: the constructors, ReplyCode, Changed and the stored server, fingerprint and trusted-fingerprint fields keep their meaning. Other headers may have the same drift, and I should check them and fix them the same way. No behavioural test applies. The check that matters is that the build still compiles and that a formatter run over this file reports no further changes.